Loading a very large tree (several hundred thousand nodes) is slow and memory-hungry. Every node is its own heap allocation, and the big per-node bookkeeping arrays grow by reallocation. The result is a page fault per node and a long stall while the tree fills. Building and dropping large trees should cost only a few page faults, with no change to how callers add, find or remove nodes.

Right now each TreeNode is created with plain new and owned by a unique_ptr in nodes_, which is an ordinary std::vector. sourceNodes_ is also a std::vector, indexed by source row. With hundreds of thousands of rows, the scattered small allocations touch a fresh page almost every time, and the vectors' repeated growth copies large buffers. The core/large_blocks.h header already gives us a block pool and a LargeAllocator, and the list view is being moved onto them too. So I give TreeNode class-level operator new and operator delete backed by a pool, and I switch nodes_ and sourceNodes_ to a LargeVector alias over LargeAllocator. I leave pendingParents_ as a plain vector since it stays small.

This keeps unique_ptr ownership and every call site as they are. Writing a custom arena in the tree would mean rewriting all node lifetimes. There are two edge cases. First, a derived or differently sized object must fall back to the global operator new and delete, so I check the size. Second, nodes can be destroyed after static teardown, so the pool is leaked on purpose rather than held as a function-local object. Tests should check that building, removing and rebuilding a large tree still gives the same indices and keys.